Probing the hash table hands callers a pointer into the live table. If a later store overwrites that slot, whether from a nested search or from storing the PV line, the caller silently reads another position's data. Probe results should stay stable until the caller deliberately refreshes them.

Today `hashTable.probe` returns a `HashEntry*` straight into a bucket. In the root-list helpers, `extractPvFromHash` follows moves from entry to entry, and `insertPvIntoHash` compares `hashEntry->move` before deciding to store. Both only read right after the probe, so they are not the worst case. The clear hazard is in `search`: the entry pointer lives across null-move and other reduced searches, so by the singular test it may point at a replaced slot. I want `probe` to return a small value type, `HashProbe`. It keeps its own copy of the fields plus the `slot` it came from, and still supports `->`, comparison with `nullptr` and boolean tests, so most callers only change their declared type.

`refresh` takes the probe so it can reach the slot. `search` gets an explicit `reload()` before the move loop so that re-reading the table is a visible choice. Every probe site needs the type change: quiesce, searchRoot, search, the root-list code here, and the tests. The hash-table tests should compare `.slot` against the bucket address. They should also check that a probe taken before an overwrite still reports the old fields until it is reloaded.